BindingDummy stores its token identifiers as int, but token IDs are as wide as Token::getID, which returns long. Large IDs could be narrowed or truncated. The dummy binding should keep the full-width identifiers, and its tests should expect long values.

Today BindingDummy takes a std::vector<int> in its constructor, keeps one as its tokensID member, and getTokensID returns a copy of that vector by value. Token identifiers come from Token::getID, which is wider, so filling this vector from real tokens narrows each long to int. I want the vector to be std::vector<long> throughout: constructor parameter, member and getter. While I am in the getter, I make it return a const reference. The class owns the vector, so a copy is not needed. Callers that held on to the returned value still compile, but callers that built int vectors to pass in, or compared against int vectors, need a look.

In the fixture test DummyKeepsEveryFieldAndCopies, the expected values become std::vector<long>{7, 2, 9}. EXPECT_EQ compares vectors by type, so an int vector would no longer compile against the getter's result. The test should check that the original and the copy made with the copy constructor both keep the same IDs in the same order.